The command-line tool's firmware, certificate-upload and login paths each open the module link their own way. Login builds a ModuleLink by hand and opens the serial port itself. Firmware and certificate upload build a bare SerialLink or TcpLink and then report a port failure from that object. The window, its dialogs and the other tool commands are moving to one shared way of opening the link, closing it, and reporting an open failure and the link's notices. These commands should use that same way, so that a port that does not open, or an empty port name, is handled and reported the same everywhere.

Today logIn makes a ModuleLink and sends its notices straight to say. For TCP it sets the mode and address. For serial it sets the port, calls openSerial, and on failure calls sayPortOpenFailed(link.serial()) and returns Failure. It then reads the record and calls closeAll. commandFirmware and commandCertUpload skip ModuleLink entirely. They make a SerialLink and, for TCP, a TcpLink, call runSerial or runTcp, and report PortOpenFailed from the SerialLink. So there are three copies of the recipe in this file, and more copies in the other tool file, the certificate-upload dialog and the BSS scan. The copies already differ. The dialog refuses an empty serial port up front, but logIn calls openSerial on whatever it was given.

The shared helper, runOnModuleLink, takes a LinkTarget and a piece of work and returns a LinkOpening. That result holds the notices, whether the port opened, and the failure and device path. I add a small linkTarget(ModuleTarget) conversion here: host present means Tcp with that address, otherwise Serial with serialPort. logIn then runs readRecord inside runOnModuleLink. It says each collected notice, and on !opening.opened it calls sayPortOpenFailed(opening) and returns Failure before looking at the read result. Firmware and certificate upload call runOn(link, linkTarget(target), &opening) on a ModuleLink and report from opening. I prefer this over keeping the separate SerialLink and TcpLink objects, because the failure details now come from one place that also covers the empty-port case.

There is a behaviour shift to accept. Notices in logIn are no longer printed live. They are collected during the open and printed afterwards, but still ahead of any failure message. An empty serial port now counts as not opened without any attempt. In that case failure and device stay at their defaults, so sayPortOpenFailed and sayWhyPortDidNotOpen need to say something sensible with no device path. Both of those need overloads that take a LinkOpening instead of a SerialLink. FirmwareTransfer and the upload class need a runOn that takes the link, the target and an optional opening. The dialog already calls upload.runOn, so that signature has to line up. I should check whether commandFirmware and commandCertUpload ought to print opening.notices too. As I plan to write them they do not, even though the link now gathers notices for them.

The TCP path in runOnModuleLink runs the work and then calls closeAll, which matches what logIn did before. The interrupted and exit-code handling after each command stays as it is.

Tests should pin down a few things. A serial target with an empty port gives Failure, prints the open-failure text, and never reaches readRecord. A port that fails to open prints any collected notices before the failure line. Firmware and upload map PortOpenFailed to the port-failure message, with the device taken from the opening. A TCP target runs the read and returns its exit code unchanged.